Babble segments in the scripted logger test go out at the line's pace, so 12 s of babble is a huge run of bytes per fuzz case. That makes runs slow. Babble should still show a tool wait that has no bound, while putting far fewer bytes on the line.

Today Segment::lineBytes repeats the babble pattern until it has BabbleMs worth of bytes at ScriptedLink::ByteTimeUs. ScriptedLink turns every byte into its own timed arrival and merges them into one pending queue. Babble therefore costs a very large number of arrivals per case. What a wait sees does not depend on the density of the bytes, only on whether any read comes back empty. A read that finds nothing waits at most ReadWaitUs. So bytes spaced just under that wait look the same to a wait loop as a dense stream. I pace babble at ReadWaitUs/1000 − 1 ms per byte as BabbleByteMs, and add byteTimeUs() so each segment says its own pace. Shortening BabbleMs instead would hide a wait without a bound, which is why I don't do that.

This needs ScriptedLink to accept a per-burst pace. That probably means keeping bursts rather than single arrivals, so the pacing takes less memory too. The send and onWrite calls must pass byteTimeUs, and the header has to include ScriptedLink.h for ReadWaitUs. A test should pin down that slow sync bytes without end, just under the read wait, still make the start-byte wait fail.